The command-line `check` command prints "OK" for a configuration that passes, but it stays silent about exchange-array conflicts and duplicate node addresses. It should also report those problems as warnings, so that scripted checks surface them. A configuration that passes should still count as passing.

Today the check command runs Check_Configuration on DevList and returns kExitCheckFailed on a failure. On success it prints "OK" and returns kExitOk. Check_Configuration is also gaining a past-end test, so data that run beyond byte 1999 become a hard failure. Overlapping data and duplicate node addresses are a different kind of problem. They do not make the configuration refuse to save, so they belong after "OK" as warnings and must not change the exit code.

The warning text is probably built by warningLines from ExchangeFindings, fed with buildExchangeModel(DevList). That keeps the command consistent with the GUI workbench, which uses the same exchange-array model. I pass a default MessageList() here. Whether that yields readable message texts in the CLI, or only bare numbers, still needs a look. A test should pin down three things. A clean line prints just "OK". A line with an overlap or a duplicate address prints "OK" and then "warning: …" lines. The exit status stays kExitOk in both cases.